The heap-tracking support for the benchmarks keeps its counters and its allocate/release helpers in an anonymous namespace. The query functions heapInUse, heapPeak, resetHeapPeak and heapAllocations are defined at global scope. Everything else in the project lives under the kvx namespace, so these functions stand out, and the bookkeeping can't be referred to by a qualified name. Move the tracking code into the project's namespace so it is consistent and addressable. The global operator new/delete replacements must keep working exactly as they do now.

Right now the file puts inUse, peak, allocations, allocate and release in an anonymous namespace. It then defines the six replaceable operator new/delete overloads and the four query functions at global scope. allocate adds the malloc_usable_size of each block to inUse, bumps allocations with relaxed ordering, and raises peak through a compare_exchange_weak loop. The query functions just load or store those atomics. The problem is mainly placement: the public query functions sit in the global namespace instead of under kvx, so callers and the declarations in the header probably don't line up with the rest of the project.

I'll put the counters and helpers in a named kvx::heap namespace and keep the four query functions directly in kvx, qualifying the counters as heap::inUse, heap::peak and heap::allocations. I can't move the operator new and delete overloads into a namespace. Replaceable global allocation functions have to be declared at global scope, or the program is ill-formed. So they go after the closing brace of kvx and call kvx::heap::allocate and kvx::heap::release fully qualified. A short comment there explains why they stay outside. The counters stay constinit atomics, so they are still ready before the first allocation. Moving them into a named namespace gives them external linkage, which is acceptable as long as nothing else defines the same names.

The declarations of heapInUse and the others in the bench support header probably need to move into kvx too, and every caller needs updating to the qualified or using'd names. A test should check that after an allocation heapInUse rises, heapAllocations increments, and heapPeak is at least heapInUse. It should also check that resetHeapPeak sets the peak back to the current in-use value.